The prompt's wait for the player is told at the wrong moment. After the command editor drains the queues, which ends with a key_inkey that finds the buffer empty, the wait is only told on the second empty key_hit, one pass late. It is also told in the middle of a pass, before the program presents the screen it is waiting at, so a front end such as the plain text loop can write out a screen that lacks the latest output. The wait should be told once, as soon as it is really a wait, and with the screen the player actually sees.

Today key_inkey clears hit_empty_reads every time it runs. key_hit counts its empty reads and calls rt_player_waits with PLAYER_WAIT_PROMPT, passing the presses it read, when the count reaches 2. So a wait needs two empty key_hit reads with no key_inkey between them. The editor's drain ends with a key_inkey on an empty buffer, which resets the count, and the first idle pass after the drain is then not counted as the wait. That pass is the wait. The tell also fires from inside key_hit, before the pass reaches display_now, so whatever the front end captures on hearing of the wait can come before the screen of that pass.

I am splitting finding the wait from telling it. An empty key_inkey should not reset the count. It should raise it to at least 1, because an empty buffer ends a drain and the next empty key_hit is then the wait. A key_inkey that takes a key still resets it to 0, as a taken code does in key_hit. When the count reaches HIT_WAIT_FOUND (2), key_hit only stores the presses it read before that empty read in hit_wait_presses. The tell happens in a new key_screen_presented, which display_now calls, or at the next empty key_hit if no screen was presented in between. That second path covers a program that reads key_hit in a loop without presenting. After the tell the state becomes HIT_WAIT_TOLD (3), so neither further empty reads nor a later presentation tell it again. The max in key_inkey keeps 3 intact, so an empty key_inkey between key_hits leaves it the same wait.

I considered telling the wait at the first empty key_hit after a code. But after a key the editor reads one code per pass, so a single empty read there may just be the end of the input and not a wait. The two-read rule stays for that case. Only the drain's empty key_inkey counts as the first read. Keeping the presses from the read that found the wait, rather than from when it is told, keeps the contract that each tell passes key_presses as read before looking at the queue.

Edge cases: key_screen_presented with nothing found must do nothing, and calling it a second time after the tell must not tell again. key_inkey with a pending error returns early and leaves the count untouched. The header comments for key_hit's wait need rewriting to describe the new rule and key_screen_presented. display_now needs the call added. The plain front end probably also needs to move from counting display passes to something that knows the screen of the wait has been composed, since the tell now comes from presentation. It appears to be switching to an ask-and-answer look for that.

The keyboard test should pin these down. Two empty key_hits tell nothing until key_screen_presented, which then tells once, and a second presentation adds nothing. After a typed code, the wait is found at the second empty read and, with no presentation, told at the next one, with presses advanced by one. After a drain ends with an empty inkey, one empty key_hit plus a presentation tells the prompt wait. An empty inkey between key_hits then adds nothing, and key_inkey's own second wait is still told as PLAYER_WAIT_KEY.